The page generator tests lean on a shared fixture header. That hides how the test catalogue and project folder are built, and it always uses a plain temporary path. I want this test file to stand on its own. Each test should get a project folder whose path contains a blank, so path handling in the generators is exercised. The catalogue should be written straight through SQLite, not through project code. The failure test should also confirm that a run that stops for a missing template leaves Data.mdb byte-for-byte untouched, because the generators should only read the catalogue.

Today the test file includes tests/pages/pages_fixture.h and uses the PagesTest fixture from it. The fixture provides makeDb, writeFile, read, exists, outputCount and run<T>(). makeDb takes a column count and a collation suffix, which is why the NOCASE subject test calls it with 7 and " COLLATE NOCASE". I can't tell from this file how that fixture builds the folder or the database, and that is the problem. The generators get a folder string with a trailing slash, and nothing here guarantees that string ever holds an awkward character.

I'll define PagesTest inside this file. SetUp calls registerPageGenerators, which is why generator/pages/page_generators.h comes in, plus common/object_factory.h for the late-binding test. It then builds a unique base under the temp directory named "quillant-pages <pid>-<counter>". The blank in that name is deliberate. If a generator builds a connection string or a shell-like path without care, it now breaks in the tests. The pid and a static counter keep parallel test processes and successive tests apart. SetUp creates Output, HtmlTemplate and Html. TearDown removes the tree with an error_code so that cleanup never throws. folder() returns the base plus "/", matching the form outputFile expects.

makeDb writes Data.mdb directly with sqlite3. It creates SHEET1 with COL1 to COL7 as TEXT, each carrying the optional collation suffix. It fills rows through one prepared INSERT with seven placeholders. A Row is a vector of optional strings. A nullopt, or any position past the row's length, is bound as NULL, so short rows and NULL cells both stay simple to write. Because the table always has seven columns, the count parameter goes away, and the NOCASE call drops its 7. I'm choosing raw SQLite over the project's own database layer so that a fault in that layer can't make the fixture and the code under test agree on something wrong. The tests now check the generators against a catalogue made independently.

The file helpers stay close to what the tests already call. writeFile and read work in binary so line endings survive. exists and outputCount look relative to the base. run<T>() makes a generator, calls outputFile with folder(), and hands it back for errMsg checks.

In FailuresBeforeAnyPage, the part with a catalogue but no template should prove more than "no page and an 'Invalid path of' message". I'll read Data.mdb's bytes before the three generator runs and compare them afterwards. That pins down that the generators open the catalogue without changing it, even when they fail early. The earlier part of that test already asserts that a missing Data.mdb is reported and not created as a side effect, and that stays.

The shared fixture header may have no other users once this file stops including it. Whether it can go needs a look. The other test files being trimmed in the same pass don't depend on this fixture as far as this file shows, so nothing else here should need to follow. The remaining tests should still compile against the same method names, because I'm keeping every helper name they use.